The FTP test suite runs only over plain connections. Now that the library is gaining TLS support (explicit and implicit), every server-backed test should also run against each test server with explicit TLS, and against pyftpdlib with implicit TLS. That way, regressions in encrypted control and data channels get caught in the same run. Each TLS case should trust the test CA and show the TLS mode in its test name.

Today the shared test fixture caches servers by kind alone. ServerPool::get takes a ServerKind plus options and builds one FtpServer per kind. The parameter name generator, kindName, turns a ServerKind into the test suffix. Since tests are parameterised on just the kind, there is no way to ask for the same server kind started with TLS. I'll introduce a small ServerSetup value pairing a kind with a tls mode string ("none", "explicit", "implicit"), and provide two lists: plainServers, with every kind and no TLS, and tlsServers, with every kind under explicit TLS plus pyftpdlib under implicit. I'll probably give only pyftpdlib implicit because it is the kind I expect to support implicit TLS easily.

The pool has to key on the pair (kind, tls). Otherwise a plain server and a TLS server of the same kind would collide in the cache. When the server is first built, the setup's tls mode is copied into the options, so callers cannot disagree with it. The options parameter therefore becomes a by-value copy. In SetUp, TLS runs must call varnix_settlsca with the fixture's CA file before login, or certificate checks will fail. setupName keeps plain names unchanged, so existing test filters still match, and appends "_explicit" or "_implicit" otherwise. Test instantiations elsewhere need switching to these lists. Tests that dial by address, like openport, need the server's scheme prefixed. Tests should pin down that login, transfers and relogin succeed over both TLS modes.